When a plain field is selected but not yet being edited, typing a letter or digit is silently dropped, and the user has to press Enter first. Typing should start editing the field right away, with the typed character entered once, just as Enter starts editing. Ctrl and Alt combinations must still reach the menus.

Today JudgePress swallows every key that is not Enter or Delete on a plain field that is not being edited, unless Ctrl or Alt is held. In keyOf, anything that is not a navigation or editing key becomes Key::Other, so a printable character is swallowed like Shift is. I'll add a Key::Character value. keyOf will take the whole QKeyEvent and classify a key by its layout-dependent text: non-empty, all printable, not DEL. JudgePress will return StartEditing for it under the same conditions as Enter, except that Ctrl or Alt must not be held. Plain Shift has no text and still does nothing. ArrowMove must also handle the new enum value.

The session only starts editing and records one undo step, as Enter does. The window, having swallowed the press, inserts the key's text into the edit box, so the character goes in exactly once. The session test should check four things: Alt plus a character passes through; a bare character starts editing the first field with one history entry; a character on a fraction is not swallowed; and it starts no editing there.